The installed static CGI program cannot serve the calendar feeds (/Vapaat and /Kalenteri). The feeds need libical, which is loaded at run time, and a statically linked program cannot load it. Today the static program gives no usable calendar, and the test only checks that the installed program's feed has no events. The static program should answer calendar requests correctly, both as a CGI process and as a FastCGI worker. A FastCGI worker should keep serving other requests afterwards.

Today the static program already hands a request over to its dynamic sibling, lib/dynamic/WebOrvane.exe. It does this with execv before the request is read, but only when the site names a PostgreSQL server. Calendar requests stay in the static program, where dlopen of libical.so.3 cannot work. To fix that, I mark the rows that load a library with a new ActionRow field, loadsLibrary, set on /Kalenteri and /Vapaat. A lookup, ActionLoadsLibrary, matches PATH_INFO against kActions using SameText. It ignores the feature switches, because a switched-off path that gets handed over is just answered as unknown by the sibling.

For plain CGI I add a condition to the existing exec. A FastCGI worker must not exec, since that would end it. Instead, for that one request, it uses ServeThroughProgram with the sibling and then returns true so it goes on serving. This differs from the server case, which returns false. As a fallback, icalendar checks a weak _DYNAMIC, which is null in a static program, and reports a clear error instead of trying dlopen. The test should run /Vapaat both as CGI and as FastCGI. It should expect status 200, the text/calendar Content-Type, a VCALENDAR body and no events, since the program's clock is before 2030. It should then check that /Index still returns 200 over FastCGI.